The print choice dialog on the main window lets the user pick address print, customer cards or phone list, but there is no way to reach the season greeting cards window from it. Users who want to print seasonal greeting cards should be able to pick that option from the print dialog and have the season cards window open.

Today TAppWindows builds the program's secondary windows once, right after the main window, in a fixed order: backup, duplicates and so on. ConnectMainWindow then wires TFormMain's request signals to handlers, such as AddressPrintRequested to PrintDMClick. The main window's print button sends a signal for each choice in TFormSelectPrint except Cancel. Nothing exists yet for a season cards choice. So I am adding a SeasonCards case that emits a new SeasonCardsRequested signal, and TAppWindows needs to own a TFormSeasonCards and answer that signal.

I create formSeasonCards_ next to the other forms, giving it the main window both as its reference and as its parent. It has to exist before ConnectMainWindow runs, so I put it after formDuplicates_. I connect the signal straight to TFormSeasonCards::Run and add no TAppWindows slot, since no extra work such as a backup step is needed. That is like the duplicates form, not the PrintDMClick wrapper. The header needs a forward declaration and the unique_ptr member. A test should check that picking SeasonCards in the print dialog calls Run exactly once, and that Cancel still does nothing.